Two test files each carry their own private copy of a helper that reads a whole file into a string. One copy uses stream iterators and the other copies the rdbuf. Tests should share a single whole-file reader from the common system-test support, so this logic lives in one place and behaves the same everywhere.

The MapCryptoStorage test defines a ReadFile in its anonymous namespace that opens the path in binary mode and builds a string from istreambuf_iterator. The detached-start test has its own ReadFile that streams rdbuf into an ostringstream. Both do the same job. I'll put one inline ReadFile next to the other helpers in the SysTest support header, which this test already includes, using the iterator form in binary mode. One behaviour is worth writing down: a file that cannot be opened yields an empty string. The iterator form gives that with no special case. The rdbuf form is less plain, because inserting a buffer that yields no characters sets failbit on the output stream.

Then I drop the local copies and call SysTest::ReadFile at each site. That covers this test's saved-file check and the WaitForFile, status and environ reads in the other test. The header gains <iterator>. This test sheds <fstream> and <iterator>, and the other sheds <fstream> and <sstream>. The existing assertions, including the embedded NUL in environ, keep checking that the bytes come back unchanged.